Each subcommand is set up in two disconnected steps: it registers its name, summary and action, then adds its options, help texts and footer to whatever the registry hands back. The command line therefore has no say over when or onto which parser object a command's options are attached, and a command's definition is split in two. The setup of every subcommand (sample, solve, sensitivity, fit and the rest) should be declared in one place, when the command is registered, and the command line should decide when it is applied. The help output and the parsing of every command must stay exactly as they are.

Today `AddSampleCommand` builds a shared `SampleArguments`, calls `command_line.AddCommand` with the name, the summary and a run lambda, and keeps the `CLI::App&` it gets back. Only then does it add the positional `MODEL.toml`, the required `-n`, `--method`, `--seed`, `--threads`, the repeated `--column` and `-o`, `--shard`, `--samples`, `--plot` and the footer. `AddSolveCommand`, `AddSensitivityCommand` and `AddFitCommand` follow the same pattern. Each command's options end up bound to one parser object that `CommandLine` has already created and handed out.

That returned reference is the problem. While `AddCommand` gives away a live `CLI::App&`, `CommandLine` cannot choose when options are attached or onto which app. For example, it cannot set the subcommand up lazily or build it again on a fresh parser. And a command's definition is split between the call and the statements that follow it. The fix is to make the setup part of registration: `AddCommand` takes a second callable that receives a `CLI::App&` and declares the options, placed before the run callable. I considered keeping the return value and only adding an optional hook. I reject that, because leaving both paths open keeps the split and lets commands go on bypassing `CommandLine`.

The body of the setup stays the same. Every `add_option`, `type_name`, `required`, `AddRepeatedOption` call and the footer text moves unchanged into the lambda; only the line wrapping shifts with the extra indent. The help output must not change by a character, so I am careful not to touch the option text. The lambda captures `arguments` by shared pointer, as the run lambda already does. The options bind to `arguments->…` members, and those members must outlive the app, so capturing by value of the `shared_ptr` is required. A reference to a local would not do.

Edge cases. If `CommandLine` ever calls the setup lambda more than once, every app binds to the same `SampleArguments`. Values left over from an earlier parse would then persist, so for now I assume it is called once per command, and I need to check that against how `CommandLine` uses it. A second concern is the run callback writing `arguments->directory` from `CommonOptions`. That write has to keep happening after parsing, which does not depend on when the setup runs, as long as the setup runs before parsing. I also need to confirm that `AddRepeatedOption` still takes `CLI::App&`, since the lambda passes it the app it was handed.

What else changes: the declaration and body of `CommandLine::AddCommand`, which now stores or invokes the setup callable and probably no longer returns the app. Every caller has to move with it, including any command registration not yet covered, such as merge, and tests that register commands directly. Any code that still relies on the old return value will fail to compile, which makes the migration easy to check.

A test should pin down that each command's `--help` text, including the footer and type names like `I/K` and `N`, is the same as before. It should show that the required options still fail when missing: `-n` and `MODEL.toml` for sample, `DATA.csv` for fit. It should also show that repeated `-o` and `--column` still collect every value, and that a full sample invocation reaches `RunSample` with the parsed values.